The settings file reader and writer work on a flat bag of fields with cryptic names like Cent_diam and Cent_Cell_Coeff. Callers and tests have to know the file's key names to change a value. Settings should be grouped by what they control, so code reads clearly. The .VLS file format must stay exactly the same.

Right now the settings-file header takes and returns CentralSettings from core/central_settings.h. SettingsFileLines writes one value under each bracketed key, in a fixed order: Cent_COG, Cent_COB, Cent_KFRG, Cent_KFRb and so on. ReadSettingsFile fills the same flat struct. I want the grouped AnalysisSettings from plate/analysis_settings.h instead, with display colour channels (cutoff, fullRange, saturation), ring (radius, increment), nuclei and cells. The alternative is to keep CentralSettings and add accessors, but that leaves two vocabularies in use.

The on-disk keys and their order must not change, or older .VLS files stop loading. Only the field each line maps to moves. The mapping needs care: for example, Cent_diam goes to ring.radius, and Cent_RISI goes to ring.increment. FindSettingsProblem, ProgramState::central, ToWellSettingsRow and the tests and fuzz corpus writer all have to switch types together. A round-trip test should write non-default values and read them back unchanged, for example ring.radius 300 and cells.smoothness 0.5.